The hostile command-line test lets "libpng error: ..." lines through on standard error when a picture is refused. That hides stray library output the converter should never produce. A refusal should print exactly the converter's own message and nothing else. A PNG that carries a known-incorrect sRGB profile should convert cleanly, just like the same pixels without the profile. Both should be pinned by the test suite.

Today the refusal branch of HostileCommandLine compares run.err only after withoutLibpngErrors has stripped every line that starts with "libpng error: ". The comment there admits the reason: libpng writes straight to standard error, past Qt and past the converter's message handler. So the test quietly accepts noise the user would see. I want the strict comparison back, so that run.err must equal exactly the named prefix plus failureReason of the failure and a newline. Once that holds, the filter and its comment go away.

The harder part is making the converter actually quiet, and that lives in other files. In decode I drop the decoded picture's colour space with QColorSpace(), so pixels are taken as stored. A profiled file then gives the same canvas, metadata included, as an unprofiled one. I also add a png_known_incorrect_srgb_profile case that is expected to convert and show the four quadrants. Its comment says libpng warns about such a profile and still decodes the picture. If any libpng chatter still escapes on refused pictures, the strict assertion will now fail, and that is the point. I still need to check every refused PNG case under the stricter comparison.